A factory-fresh device that reads back a smaller image A than ours comes up with channels its image does not carry set as +15 dB bands and a 20 Hz low-pass. That is the zeroed bytes nobody sent. Those channels should read as flat defaults, like "RestoreEQ" leaves them. The end-to-end read-all test should prove that no band is off flat afterwards.

Right now DecodeImageA substitutes defaults only for channels 12 and up, and only when DeviceLacksUpperChannels() is true. When the image size from GetImageASize() is too small to carry some channels, it still decodes them from the buffer. Before the first encoding those bytes are zero, so those channels probably come up as +15 dB bands and a 20 Hz low-pass. I am changing the decode so that the first defaulted channel is worked out from the image size. The lower-channel cap still applies on top of that. Every channel from that index onward is defaulted, not just the upper four. The unit test then needs a table over model class and firmware date, including cases whose first default is 8, 12 and 16.

In this end-to-end test I also want to assert that a factory device is flat in every channel after ReadAll, including channels its image does not carry. I will use AnyBandOffFlat from model/eq_bypass.h, so I include that header. The check sits right after the image comparisons and before the idle loop.